The map window keeps no history of where the view has been. After a jump, such as moving the cross to a world point, showing a world point, or loading a map, the user cannot get back to the previous view. Jumps should be recorded so that going back works the way it does in a browser.

Today MoveCrossToWorld either centres on the cross and returns early, or keeps the cross in view, mirrors the scroll positions and renders. ShowWorldPoint scrolls so that the world point sits in the middle of Panel2, but only when WorldToZoomed yields a pixel. Neither path tells anything that the view jumped. The new navigation object owned by TForm1 holds the view history, and it has to hear about every jump. So I remove the early return in MoveCrossToWorld and turn the two paths into an if/else, which lets a single navigation_->Jumped() call cover both.

In ShowWorldPoint I put the call inside the branch where a pixel exists, because nothing scrolls when the point lies off the map, and that case should not add a history entry. ShowLoadedMap gets the matching Jumped() hook, and RenderView calls navigation_->ViewShown(). A test should check three things: both cross views record exactly one jump, an unmappable world point records none, and going back restores the earlier view.